The JPEG decoder always refuses frames above one fixed pixel limit, and callers cannot tighten it. Some callers want to reject pictures smaller than that ceiling, for instance to keep memory in check. They should be able to pass their own lower limit per call, while existing callers keep working unchanged.

Today jpeg_decode takes data, size, an output Dib and a reason string. Inside, choose_output compares the frame's width times height against the constant kJpegMaxPixels and fails with a "larger than ... allowed" message. There is no way for a caller to ask for less. I'll give jpeg_decode a trailing max_pixels argument that defaults to kJpegMaxPixels, so every existing call site compiles and behaves as before. The limit has to reach choose_output, which runs from libjpeg's machinery with only the Session in hand, so I'll store it in Session next to cinfo and set it before decoding starts.

A caller might pass more than the constant. I keep kJpegMaxPixels as a hard ceiling by checking both bounds, and the message reports the smaller of the two via std::min. The header comment should say that too many pixels counts as failure. Tests should cover the following. A frame exactly at max_pixels decodes. One pixel over fails with the lower figure in the reason. A value above the constant still enforces the constant.